When a file given on the command line cannot be read, the editor still reports the error but records that path as the current file and switches to file mode. A later Save would then write over a file that was never loaded. A failed open should change nothing.

The editor constructor already shows the platform's error box and keeps the window open titled "[无报表]". Yet FileMode ends up true and CurrentFile holds the missing path. The title says no report is open while the state says one is, and Save trusts the state. The cause is probably that the open path commits CurrentFile and FileMode before it knows the read succeeded, or whatever the outcome.

I could clear both fields on failure, but that is wrong when a file is already open and a second open fails, because it would drop the good file. The better rule is to set both fields only after a successful read, so failure leaves the old state alone. This likely touches the shared open routine, not only the command-line branch, and the menu-driven open should get the same behaviour.

The test should check four things: exactly one message box with MsgIcon::Error, FileMode false, CurrentFile empty, and the title still "[无报表]".